The screenshot generator renders many screens for the documentation, but none of the AR reports menu. The user guide therefore has no current pictures of that menu or its report options. It should also produce images of the menu itself, the history report options, and the statements options with sample minimum-owing and minimum-days values filled in. That way the docs stay in step with the UI.

The generator in main is a table of image file names, each paired with a lambda that builds a widget against the sample database, fills in representative values and returns it for capture. It already covers the invoice print, statement export and report destination screens, but not the reports menu form, TfrmARReports. I add three entries that follow the same pattern. Each builds the menu from *db and calls show() first, because showing the form is what sets its defaults; if I selected rows before that, the defaults would probably overwrite my choices. Then I set lstReports to the wanted row through the form's History and Statements values. For the option pages I call next() to move past the list. On the statements page I type "25.00" into edtMinOwing and "30" into edtMinDays so the picture shows realistic filters. The plain menu shot also selects History, so the list has a visible highlight.

For this to compile, frmarreports.h and QListWidget need to be included. The form's lstReports, edtMinOwing and edtMinDays members, the row values and next() must all be reachable from here; that still needs checking in the form's header, and it may need small visibility changes. A test should confirm that all three images render without failures, and that the option shots land on the right page rather than staying on the list.